The frame sequences expected for program recall, store and delete are built inline inside the step builders in one test file. No other test can reuse them, so they get copied and can drift. The expectations should live beside ChannelReads and ChannelWrites in the shared test header, so every test checks the same frames.

Today the Recall, Store, DeleteCurrent and DeleteOther step builders each put together their expected frames in place. Recall is an Output system write, then ChannelReads(program), then NameWrite(0), Output again and CurPreset. Store is NameWrite(program) and NameWrite(0), then ChannelWrites(program), then CurPreset. The two delete steps differ only in whether a CurPreset write follows NameWrite(program). This knowledge of the protocol sits in one test file. It belongs in the header that already holds ChannelReads, ChannelWrites, NameWrite and SystemWrite, so other tests can build on it.

I'm moving each sequence into an inline function in that header. Delete gets a single function that takes a flag for whether the program is current, instead of two near-identical ones. The step builders then call these functions, and their order and content stay exactly as they are now. A test should pin down that the Recall, Store and Delete steps still expect the same frames in the same order. For a delete, the CurPreset write should appear only when the program is current. Any other test that rebuilds these lists by hand probably still needs a look.